When a sale has been committed and the cash drawer fails to open or the slip fails to print, the cashier sees a brief message, but nothing is written to the error log. Afterwards there is no record of what went wrong, which makes printer and drawer faults hard to diagnose.

In RunDevicesAfterCommit, the sale is already committed when the devices run. Each device call sits in its own try block. If devices::OpenCashDrawer or PrintDocument throws, the catch only appends a short Chinese line plus ErrorText(e) to the failed list, and that list ends up in front of the cashier. The exception is then gone. The project already has LogFailure in core/data/failurelog.h, and it appends to a log file beside the database. LogFailure is also about to include an Error's detail() text, such as the system's own wording for a missing port device, so the log will hold more than the on-screen message.

In each catch I'll call LogFailure before adding to failed. The label will match the screen text without its trailing colon ("钱箱未打开", "票据未打印"), so log entries line up with what the cashier saw. The sale stays committed and the user-facing list does not change. The receipt printing path gets the same treatment. A test should check that a failed print after commit leaves an entry in the failure log and still reports the message.